Moving the current cell in the string grid, whether by arrow keys, click or range extension, repaints the whole viewport every time. On large or dense grids this makes keyboard navigation and range selection feel sluggish, because every cell is redrawn even though only a few change appearance. A move should redraw only the cells whose look actually changes: the old and new current cell and the old and new selection. A full redraw should still happen when the grid scrolls or its options change. What ends up on screen must be exactly what a full repaint would draw.

Right now `MoveTo` and the range-select branch of `focusCell` both end with a bare `viewport()->update()`, which invalidates the whole viewport. `paintEvent` then fills the entire `buffer_` with `color_` and walks every visible cell. It only draws cells whose rect, widened by `LineWidth`, intersects `event->rect()`. Because every move dirties everything, that intersection test never saves any work. Even if I dirtied only a few cells, `event->rect()` is the bounding box of the dirty region. Two far-apart cells would then pull in everything between them, and the full-buffer fill would still cost the same as before.

To know what changed, I take a snapshot before the move: the selection rect, the current `col_`/`row_`, `topRow_`, `leftCol_` and `gridOptions_`. I keep it in a small private struct and compare it with the state afterwards. If the grid scrolled (`topRow_` or `leftCol_` moved) or the options changed, every cell's position or look may differ, so I fall back to a full update. If nothing changed, I skip the update. Otherwise I invalidate the `CellRect` of every cell in the old selection and in the new one, plus the old and new current cells, since the focus rectangle sits on the current cell. I considered invalidating only the symmetric difference of the two selections. But whether a cell counts as selected can depend on whether it is the current cell, and the bounding rects are normally small. Repainting both rects in full is simpler and clearly correct. Qt merges the many `update(QRect)` calls into one region.

In `MoveTo` the snapshot has to be taken before the clamp and the `SelectCell` call. In `focusCell`, the path with `moveAnchor` or without `goRangeSelect` returns through `MoveTo`, which takes its own snapshot. So only the range-extension path needs one, taken after that early return.

`paintEvent` has to respect the region. I fill only the rects of `event->region()` with `color_`, and I test each cell against the region instead of its bounding rect. The rest of the buffer then keeps stale pixels. That is fine only if the copy to the widget is limited to the paint region, and I still need to check how the buffer is blitted. Qt clips widget painting to the update region, which probably covers it, but I want to confirm. One edge case needs a look: a very large selection range. The loops run over every cell of the selection rectangle, including cells scrolled out of view, so I should check what `CellRect` returns for cells that are not visible.

Tests should cover three things. A plain arrow move should invalidate only the old and new cells, and no update should happen when the position and selection are unchanged. A move that scrolls, or a change of `gridOptions_`, should still repaint everything. Finally, a grab of the viewport after a sequence of moves and range extensions should match a grab after a forced full repaint, pixel for pixel.